The three loopback TCP benchmarks (image download, same-unit reconnect, and edit-to-wire) each repeat the same block of setup: start the simulated device on a loopback port, set the network globals, build a link with a fake USB backend, point it at the server and connect. One benchmark even varies it by installing its scheduler partway through. The repetition makes the benchmarks harder to read and easy to let drift apart. I want that setup written once and shared, with every benchmark measuring exactly what it does today and skipping with the same messages when the server or connection fails.

Today BM_DownloadImageTcp, BM_SameUnitReconnectTcp and BM_EditToWireTcp each declare a devsim::DeviceCore, a devsim::TcpServer on it, a Done and a CLinkController. Each starts the server on 127.0.0.1 with port 0 and sets g_strWifiIP and g_nOutChannels. Each then hooks the link's notify target to the Done, points NetSocket at the server's port, marks it reachable, sets g_nConnectType to 2, connects, and finally sets g_NetLinkState[0]. The only difference is in the edit benchmark. It sets g_strWifiIP before starting the server, and it calls SetScheduler between SetNotifyTarget and SetTarget so the idle link's polls can pick up an edit's row.

I'll gather the four objects into a small local struct and give it one Connect method. It returns null on success and otherwise the reason, using the same two strings as now ("no loopback server" and "connect failed"), so each benchmark just passes the string to SkipWithError. I'm not making a Google Benchmark fixture. These are plain functions, and a value that owns the objects fits them with the least upheaval. After connecting, each benchmark binds whichever of the references named core, done and link it uses to the members, so the bodies of the timed loops don't change at all.

The edit benchmark needs its scheduler set after the notify target and before the socket is targeted and connected. Rather than adding a scheduler argument to Connect, I'll let it take an optional std::function that runs at exactly that point, which means including <functional>. A hook keeps Connect from knowing about CKTV_Data and stays general if another benchmark needs other preparation there. The lambda captures net and data by reference. data is declared before the struct, so it outlives the link that calls into it.

Member order matters. The server holds a reference to the core, so the core must come first. The link is created last, so it is destroyed first: before the Done it notifies and before the server it is connected to. That matches the order in which the locals were declared and destroyed today. In the edit benchmark, g_strWifiIP is now set after the server starts instead of before. Starting the server takes an explicit address, so this probably makes no difference, but I'll check that TcpServer::Start doesn't read that global. The edit benchmark still sets g_nOutChannels to 8 itself after InitData, and Connect sets it to 8 again, which is harmless.

Nothing outside this file depends on the setup as written, so no other file needs to change for this. The timing configuration through devlink::SetTiming stays in each benchmark before the struct is built, as it is now. So do StartComm, g_bOnline and the frame filters, because they differ per benchmark.

To check the work, all three benchmarks should still build and run over loopback at their turn-pause ranges and give comparable numbers. If the server can't bind or the connect fails, they should skip with the same messages. The edit benchmark in particular should still see its gain row leave at the next turn, which confirms the scheduler is in place before the connection comes up.